The zt_vhost test tool can build controller firmware images but cannot build drive firmware images. Tests of the drive-firmware update path therefore have no fixture to use. Users need a way to produce a drive image with a chosen model, version and size, and to deliberately corrupt the checksum, size or family so that rejection paths can be tested too.

Today the usage text lists only "image controller FILE" with its version, arch, srl, srl2, branch, build and size options and a corrupt=checksum|size|family switch. I want a parallel "image drive FILE" form taking model, version and size, plus the same corrupt choices. A drive image probably carries a model string rather than the controller's arch/srl/branch/build fields. Reusing the controller's corruption vocabulary keeps the command line consistent. It also probably lets me share the checksum, size and family tampering with the controller writer instead of keeping a second copy. The dispatch on the word after "image" and the drive image layout itself still need writing; I also need to check what the updater expects the drive header to contain.

While I'm here, the exception message in failEnclosure gets rewrapped so the line breaks between " on host " pieces more cleanly. The text stays the same.

Tests should cover three things. A clean drive image must round-trip model, version and size. Each corrupt mode must be detected by the reader. A model string that is too long should fail with a clear error.